Today the size-formatting code reads the unit words for bytes, KB, MB, GB and TB directly from the language tables. The formatting layer therefore depends on the language module, and its tests have to poke at global language state. The formatting code should get its unit words only from the words it is handed, and a language that leaves a word empty should fall back to the English word.

Right now `Words(int unit)` looks at `lang::e_General[unit]` and falls back to `gUnitWords` when that entry is empty. So `SetSizeUnitWords` only supplies fallbacks, and the live words come from a global in the language module. The test fixture has to `std::exchange` the first five `e_General` entries in `SetUp` and restore them in `TearDown`. `UnitWordsComeFromTheLanguage` even writes `lang::e_General[0]` and `[1]` to check the override. I want `Words` to return `gUnitWords` and nothing else, with `SetSizeUnitWords` as the one way in. The caller that loads a language then hands entries 0..4 over, which probably means the loader needs a look so it makes that call. I'm not keeping the "empty means read the language" check inside `Words`. Instead I move the empty-word rule into `SetSizeUnitWords`: any empty word becomes the English one ("bytes", "KB", "MB", "GB", "TB"), so a partial translation never leaves a unit blank. The header comment changes to match.

In the tests, the fixture drops the `language.h` and `<utility>` includes. It saves `SizeUnitWords()`, installs the English words, and restores the saved set afterward. The language test should pin down the mixed case. Passing {"", "Ko", "", "", ""} must give "2 Ko (2 048 bytes)", which shows that a set word is used and an empty one falls back to English.